Selector errors today carry fixed texts such as "The repeated capability selector is badly-formed." They do not say which selector was given or what is wrong with it, so a user cannot see what to fix. Each selector error should quote the offending selector, escaped and cut short when long, the same way reply errors already quote replies, and then say what is wrong.

This file's QuotedReply already does the quoting I want for selectors. It takes a local Escaped helper that writes a backslash, a single quote, \r, \n, \t and any non-printable byte as an escape. It then builds the quoted string within kMaxQuotedReply bytes, quotes included, and when the text does not fit it ends in "..." inside the quotes, keeping room for that mark unless the current piece is the last one. The selector parser now needs exactly this behaviour. Copying it would let the two quoting styles drift apart, so I am moving it into the platform text utilities as a single function that takes a byte limit. QuotedReply becomes a one-line call that passes kMaxQuotedReply, and the local Escaped goes away.

The fixed room constant kMaxQuotedReply - 2 becomes a parameter, so the moved version has to guard against limits under 2. It clamps room to 0, which still yields "'...'" for any text that does not fit. That result goes over a very small limit, and I accept that. With the limit left at 64 the output of QuotedReply stays byte-for-byte what it is today, so reply error texts keep their form. The selector code and its tests then build their texts with the shared quoting. The tests should pin down the full text for each fault, including an escaped selector and a long selector cut with "...".